The picture bitmap of a card object (Tobs) is a plain public member that every caller reaches into directly. It should be reached only through the object itself, so the object can manage how its picture is held. The card-file test helper must keep writing the same logo file.

Right now the helper that writes a typical card file sets object 9's Data to "logo.bmp" and passes the address of its public Dib member straight to SaveDib, with the path built from path(logo.Data) and the format from SaveFormatForFile. Other code does the same: it passes Dib to LoadDIBit, OpenDib, FindJpeg, newdib, setpixel and the rotate helpers, or wraps it in DibView::Of. Tobs already has ReleasePicture and HasPicture, so it probably wants full control over its picture storage, and a raw field works against that.

I am turning Dib into an accessor that keeps the same name, so each call site only gains parentheses. Here that means SaveDib receives &logo.Dib(). This only works if the accessor returns a reference to the stored bitmap and not a copy. Taking the address of a temporary would not compile, and a copy would let writers like newdib or LoadDIBit change a throwaway object instead of the real one. Every other caller that still uses the field has to be updated in the same step. Tests should check that the logo is still written to disk, and that a bitmap filled or rotated through the accessor reads back changed.